Some source files, this upgrade test among them, do not match the project's formatter style. At least one line runs past the column limit, and other layout differs too. The code should be laid out the way the formatter wants, so formatting checks pass and later changes carry no unrelated reflow noise.

In the test FailedEntryLeavesTheInstallationAsItWas, `reason` is declared and initialised on one line. That line holds the whole message "Update not completed: b.bin: the old file cannot be kept for a restore", and it is longer than the formatter's column limit. The other files in this pass have the same kind of drift: packed initializer tables, short functions split or joined differently, long constructor argument lists, lambdas wrapped by hand. So I treat this as a formatting-only sweep, not a fix to behaviour.

For this test I break after the `=` and put the literal on the next line, indented as a continuation. I keep the literal whole rather than splitting it into joined pieces. That way the message stays in one place, easy to search for, and it reads the same where it is used with LoggedContains and in the "status:" event lookup. The value of `reason` does not change, so the existing assertions still check exactly the same text. No new test is needed; what matters is that the formatter reports nothing further to change.